The "На N шагов" run command accepts a step count below one. Typing 0 or a negative number into the simulation parameters is taken as long as it parses as an integer. A count of 0 that arrives from a file also makes NSteps go ahead: it logs the run, assigns the archive file and builds the grid and links, yet no step happens. The step count should be refused with a clear message whenever it is not a whole number of at least one. Nothing should be applied or run in that case, whether the count is typed or loaded.

Right now ApplySimParams parses RunN with TryStrictInt. It only throws "не является целым числом" when parsing fails, so "-5" and "0" are stored in app->RunN. NSteps checks only for an app and a processor, and that the processor is not running. It then opens a run scope, logs "Просчет нескольких шагов", and calls the hooks for the archive file, grid and links. With RunN at 0 that whole preparation happens for no steps at all. The existing test even expects the calls "archive file", "grid", "links" and a second log line for RunN = 0, which records the fault as expected behaviour.

I need the check in both places because the value has two ways in. ApplySimParams covers what the user types. NSteps covers a RunN that came from a file and never went through the field. Validating only at the field would leave loaded files able to start an empty run. The two paths should give the same wording, so I will put one small helper in the anonymous namespace that builds "Ошибка: \"<text>\" не является целым числом больше нуля". ApplySimParams throws that message, as it already does for a non-integer. NSteps cannot throw into the UI there, so it reports through S.Boxes.Error and returns before the run scope and the log line. The count is formatted with IntToText.

The order inside ApplySimParams matters. The range check has to come after the parse and before the assignments, so that RunN and SimMode stay untouched. A non-integer such as "2.5" should keep its current message rather than the new one.

In the run test, RunN = 0 with PrepareNeeded should leave MessageText as "метка" and the calls empty. It should produce exactly one error box, add no new log line, and leave CurTime unchanged. The ApplySimParams test should loop over "2.5", "-5" and "0". Each must give its own message and leave RunN at 25 and SimMode false. I will use ADD_FAILURE so the loop keeps going after a miss. Last, "1" must be accepted, which pins the lower bound exactly.